When the history window restores a backup over a file that another program changed since the window read it, the question always says Yes keeps what the file holds now as a backup. If the backups setting keeps none, that is false, and the user loses the other program's change without warning. The question should say honestly what Yes does under the current setting.

Today FrmHistory builds its DiskChangeGuard once, in the constructor, from a fixed string, kRestoreChoices. That string promises that Yes keeps the file's current content as a backup. In Restore, though, the save's backup policy comes from EditorBackups(services_.settings) at the moment of the restore. The user can turn backups off while the window is open, so text fixed at construction cannot be trusted. I'll replace the constant with a function of one flag that produces either wording. Then, in Restore, just before handing disk_ to the save, I'll reset the guard's choices from whether save.backup.control is BackupControl::None. The guard gets a small SetChoices so its text can change after construction.

The other route is to rebuild the guard for each restore. I'd rather not, because it probably remembers what was on disk when the history last read or wrote the file. Replacing it could lose that memory and stop the question from being asked at all. The constructor still uses the "keeps" wording as its default. The test should set the backups setting to 0, write another program's change over the file, and expect the exact new question. Answering Cancel should leave the file holding that change.